The interposer that makes chosen device nodes fail to open carries two wrapper macros, one for open-style calls and one for openat-style calls, that are near-identical copies. Both read the optional mode, refuse a denied path with EACCES, and otherwise pass on to the C library's own symbol. Any fix to the denial or forwarding logic has to be made twice and can drift between the copies. I want one definition that covers all four entry points, with exactly the same behaviour as today for callers, test code and the shims that forward to open and open64.

Today there are two macros, OPEN_WRAPPER and OPENAT_WRAPPER. Each defines a variadic function and caches the next symbol from dlsym(RTLD_NEXT, name) in a static pointer. It pulls the mode through modeOf, which only reads the vararg when O_CREAT or O_TMPFILE is set. It returns -1 with errno set to EACCES when denied(path) says so, and otherwise calls the next function with the mode appended. The two bodies differ only in the parameter list, in the function pointer type, and in whether dir is passed through. Everything else is copied line for line, including the cast spelled out inline.

I'll fold them into a single macro. It takes the name, a function pointer type, the parenthesised parameter list and the parenthesised argument list for the forwarded call. Writing the pointer types inline in a macro argument gets awkward, so I'll introduce two typedefs, one for the open shape and one for the openat shape. Then the static cache and the dlsym cast both use the type argument, and "return next args" expands the argument list directly. I could have built one macro around the openat shape and shimmed open through AT_FDCWD. That would change which libc entry point actually runs, though, so the two shapes stay distinct and each wrapper still forwards to its own symbol. The local va_list becomes modeArg because "args" is now a macro parameter name and would be substituted inside the body.

Edge cases to keep: va_start still names flags, which is the last named parameter in both shapes, so it stays valid. Mode is still computed before the denial check, just as now. The __open_2 and __open64_2 shims call open and open64 by name and need no change. The denial is still decided on path alone, ignoring dir, exactly as before. I am not changing that here.

Tests should pin that each of the four entry points still refuses a denied node with EACCES. They should also check that an allowed path opens normally, including with O_CREAT and an explicit mode so the vararg reaches libc intact. The existing tests that rely on this interposer should pass unchanged.